When the Corvane runtime accepts a connection on its socket but never answers the query, one Connect call is far slower than it should be. Each of the up-to-five connect tries waits out its own full answer limit. A silent runtime should cost about one socket answer limit per Connect, not five, while Connect still returns the "runtime silent" result (-2). The option comments need updating to describe this, and a test should check that such a Connect returns promptly.

Today ConnectLocked runs up to kConnectTries tries and keeps the last result. Each try that reaches QueryRuntimePath starts a fresh deadline of Clock::now() plus options_.socketAnswer. It connects with options_.socketConnect and gives SendAll the whole socketAnswer rather than what is left of that deadline. Only ReceiveExact uses Remaining(deadline). A runtime that accepts and stays silent therefore burns a full answer limit on every try. With the defaults of 500 ms per answer, that comes to roughly five times 500 ms before Connect gives up with kNoRuntime or -2.

I want one deadline per connect, shared by every try. ConnectLocked already holds the family lock, so I can store the deadline in a member, socketDeadline_, when it starts. That spares me from passing it down through TryConnect. QueryRuntimePath reads the member instead of making its own deadline. SendAll and ReceiveExact both get Remaining(deadline). The socket connect gets the smaller of socketConnect and the remaining time, so a late try cannot run past the shared limit. Shrinking socketAnswer or cutting the number of tries would also shorten the silent case. But that would also cut into a slow but working runtime's single exchange, or lose the retries that cover a runtime that is still starting up.

I still need to check two things. Remaining probably clamps to zero once the deadline has passed, and I must confirm that the transport treats a zero timeout as "fail now" and not "wait forever". Otherwise the later tries could hang. Once the deadline is spent, each remaining try should fail fast. The option comments in the options struct need updating to say that socketAnswer now covers all the socket exchanges of one connect. The test for a silent runtime should expect -2, and, with the test's 100 ms socket limit, a Connect that finishes well under 300 ms.